Each audio decoder still reads the output settings from shared global state while it plays: the output sample rate when it builds its resampler, the output buffer size that sets the block length, and the buffer size that decides whether it decodes at all. During a cross-fade, loading the next file rewrites those globals, so the file already playing can switch to the wrong rate or block size partway through. A zero left in the shared state also stops a loaded file. Each decoder should keep the settings its file was loaded with, and they should be readable from outside for checks.

Right now `initCodec` copies `g.hvBufferSize()` into `mAudioBufferSize_`, and `decodeAudio` gives nothing when that copy is not above zero. `makeResampler` reads `g.outSampleRateValue()` each time it rebuilds the resampler, and `blockFrames` reads `g.hvOutBufferSize()` on every call, capped at `kAudioBufferBytes`. The chain multiplier lives apart from these in `upSampleRate_`. These are four values that describe one output setup, and they are read at four different moments. Two of them are live reads of `HVGlobalData`, so any other decoder that loads a file, such as the next file in a cross-fade, changes them for the current one. The buffer size check uses a copy taken in `initCodec`, which runs before the file's rate is known. So it can be zero, or stale, even though the loaded file has a proper size in the rate table.

I want a single value-type plan per decoder, holding rate, multiplier, buffer size and output buffer size. It is filled once when the file is loaded, probably where the rate table is already worked out and `upSampleRate_` is set now, and every block reads from it. I could snapshot each global into its own member instead, but that keeps the four values apart and makes it easy for one of them to be read at the wrong moment again. With one struct they are set and reset together. `initCodec` clears it to `{}`, so a decoder with no file has a zero buffer size and `decodeAudio` still gives nothing. `mAudioBufferSize_` and `upSampleRate_` go away. `makeResampler`, `blockFrames`, `decodeAudio` and the chain test in `getAudioBuffer` all read `plan_`.

The header needs `upSampleRate()` turned into a real function, plus a new `outputPlan()` accessor. Both take `mutex_` and return a copy, so a reader on another thread sees one whole plan. Inside the decoder, the code that already runs under the lock reads `plan_` directly. I still need to check that the place that fills the plan holds the lock, and that `getAudioBuffer` reads it under the same rules as it read `upSampleRate_` before. The global `outSampleRateValue` probably still gets updated at load for display, but playback no longer reads it.

Tests should pin this down in two ways. First, open a file in oversampling EQ mode and check its plan rate of 176400. Then switch to DAC mode and open a 96000 file. The global and the second plan should both be 96000, the first plan should stay at 176400, and each decoder's pulled frames should match its own rate. Second, with both global buffer sizes set to zero, a decoder that has only been initialised gives 0. After `loadFile` it has a positive plan buffer size and actually decodes audio.